When a calculation is refused because the data tables lack some months, the message only says to add those months to the file, one line per month, in order. It does not say what such a line looks like, so users can't tell which columns to fill or what separates them. When the missing months come after the last month the tables have, it also doesn't say that ending the calculation earlier is enough. Each refused table should describe its line, its columns separated by TAB, with a real line of the table as the example. When it applies, the message should also offer the shorter end date.

Today the refusal for missing months ends with "(uma linha por mês, em ordem)." or, for salmin.tab, with the "começando pela data" variant. Nothing says what goes in those lines. In this wizard test the end date is 30/11/2003 and the tables stop at 12/2002, so crmensalrev3.tab, salmin.tab, inss.tab and the third series table each get that bare text. The wording is built in AddMonthsAction, which receives only the file, the missing range and the count. It has no view of the table's contents, so the example has to be read elsewhere and handed to it.

My plan is to read the table's header row for column titles. For the example I take the last line before the first missing month, or failing that the first line, since that line shows the user exactly the form to copy. Titles that are empty become "coluna N". That is probably what happens here, because every table in this test comes out as "coluna 1, coluna 2…". If the example line has fewer than two cells, no example is given, because a date alone teaches nothing. The last two names are joined with "e" and the values with "; ". A table followed from its file needs its own line and TAB splitting, with a trailing carriage return dropped. A table held as cells is read row by row instead. When the missing run reaches past the end of the tables, I also offer ending the calculation at the last month they have, here 12/2002. That way a user who simply chose too late a date isn't sent to edit files.

This test should pin the whole message for all four tables. That covers the "coluna" fallback names, each table's own example line (salmin.tab keeps the full-date key 01/12/2002), and the "ou termine o cálculo em 12/2002" ending. It should still check that the wizard stays on page 5. The other table-message tests need their expected texts updated the same way.